When the Varnel form designer registers itself as the handler for its form file type on Linux, the generated desktop entry has no icon. The launcher, file managers and "open with" menus therefore show a generic placeholder. The registered application should show the designer's own program icon.

installDesktopFileType currently writes two files under dataHome. One is the MIME package varnel-vnf.xml under mime/packages. The other is varnel-vnide.desktop under applications, which has MimeType, Terminal and Categories keys but no Icon key. When the writes succeed and refreshCaches is set, it then runs update-mime-database. Desktop environments look up an Icon name in the hicolor theme under the user's data home, so the entry needs both an Icon=varnel-vnide line and a matching icon file. I write the designer's SVG from programIconSvg(ProgramIcon::Designer) to icons/hicolor/scalable/apps/varnel-vnide.svg. This reuses the same source the designer's main() probably uses through setProgramIcon, so the two stay in sync and no separate asset file needs shipping.

A scalable SVG avoids having to render several PNG sizes. The icon write joins the existing ok chain, so a failure is reported but the desktop file is still written. Whether writeFile creates the nested icons directories, or the icon cache needs refreshing, still needs a look. A test should check that the SVG file exists with the designer icon's content and that the desktop entry contains the Icon line.